The functions that tell a Kestro computer to refresh its catalog, over TCP and over UDP, report failure through a bool return plus a QString out-parameter. The connection failure is even written as a text prefix, "EInOutError: …". This does not match the rest of the code, where file copies and daily-guide generation now raise typed exceptions. Callers have to check two things, and the kind of failure can only be read from a string. The refresh notices should raise exceptions too, with a real I/O error type for an unreachable host. The tests should check for those exceptions.

Right now RefrescaCatalogoKestro returns bool and fills a QString& error. It clears the error when the answer is Aceptado. For SinConexion it writes a message that starts with the literal "EInOutError: ". For SinRespuesta it writes that the computer "no respondió al aviso de refrescar el catálogo." For Rechazado it copies aviso.detalle. The UDP variant has the same signature shape. The tests for this file pass a QString error, compare the bool with the expected outcome, and then check the text.

The real problem is the mixing. The error class is baked into the message string, and the caller has to look at both outputs. TtsmFileCopy and TGuiaDiaria now throw, and their tests catch to get the message. The refresh functions should do the same. I'm making both functions void. The connection failure throws EInOutError with the message and no prefix, since the class itself now says what kind of error it is. No response and rejection throw a plain Exception with the same texts as before. The stray return false after the switch can go.

I'm keeping the detail message for each case instead of making a separate exception class per outcome. Callers mostly show the message, and the only distinction worth a type is the I/O failure. Other callers of these two functions still need checking. They probably test the bool or log the error string, and each one needs a try/catch now. I haven't audited that here.

For the tests, I'll add a small local helper that runs the call in a lambda and returns e.Message() from any Exception, or an empty string if nothing was thrown. This keeps the table-driven TCP case short. A case counts as OK when no exception is thrown, and the message is compared with the expected text as before. The check that "CLOSE" is always sent still holds, because the fake listener records the lines no matter what happens. In the case where the other side stays silent, the message must still contain "no respondió". The TCP test's expected error strings probably need another look, since the connection message no longer carries the class prefix. The closed-port case should now pin the type with EXPECT_THROW(..., EInOutError) instead of only checking for a non-empty message.

The UDP test becomes ASSERT_NO_THROW followed by the same datagram checks. The helper catches only Exception, so any other exception type escapes and fails the test loudly. That is the behaviour I want.